The QPLIB reader reads a line of any length into memory, so a file with no newline, or one huge line, can grow without limit. The reader should refuse such a line with a clear error naming the line, not exhaust memory.

Right now BufferedLines::next keeps appending chunks to the line until it finds a newline or reaches the end of input. Nothing bounds the line's length. The error header defines kinds such as UnexpectedEof and LineFormat, but none of them can describe an oversized line. I'm adding a LineTooLong kind to QplibParseError. Like the other two line-carrying kinds, it keeps its own line number in with_line and is not overwritten. I'm updating the header comments to match.

In the reader, next checks the line against kMaxLineBytes. While it is still searching it allows one extra byte, because a trailing "\r" may be stripped later. After stripping, it checks again. Once the source is marked too-long, FileCursor reports LineTooLong at count_ + 1, since the failing line was never counted. text() prints the limit. Tests should cover a line of exactly kMaxLineBytes, one byte more, the "\r\n" boundary case, and a file with no newline at all.